When the JACK server stalls and runs no cycles, a MIDI send has no bounded answer. A note handed over during the stall can also play later, when the server resumes. That late playback is worse than losing the note. Separately, creating the JACK source throws when no server answers, so a bridge without MIDI cannot go on serving OSC. Users also get no clue why JACK is unavailable (no server running, PipeWire without its JACK library, nothing installed), and libjack's complaints go to standard error.

Wanted: a send the server does not take within a short bound is refused and never plays afterwards. Creation never throws and instead reports the failure along with a hint. All of this is covered by tests against a real jackd.

This test file now starts its own jackd with posix_spawnp, redirecting output to /dev/null, and stops it by pid through a small local struct. It keeps a local DefaultJackServer class that points JACK_DEFAULT_SERVER at the test's server, and it finds out when the server is ready by retrying source creation up to 100 times with a 100 ms sleep, because creation throwing VirtualMIDISourceError was the only way to ask. The no-server test also relies on creation throwing the -17 "Create MIDI client" error. Nothing here exercises a server that is alive but runs no cycle. I suspect a send then either waits without end or leaves its event queued, so it plays whenever cycles resume.

The fix I want is for a send to wait only for a bounded time for a cycle to take it, and otherwise be refused with a distinct status, -3007, distinct from the -3004 used for a lost server. Anything not taken must be dropped by the server's own cycle when it finds the event too old, so nothing refused plays late. Queueing and flushing on resume is the option the current behaviour suggests, and I reject it: a note arriving seconds late is a wrong note. A fire-and-forget send is also out, because the caller has to know the outcome so it can record the command as failed.

Bounded sends have a side effect on the burst test. Sending 60 sequences one at a time now waits for a cycle each time, so the burst no longer exceeds one cycle's port buffer. I want a way to hand over all 60 before the first is confirmed, and then confirm each one. A refusal there means the server ran no cycle within the bound, which this test treats the same as an xrun: drain, retry, and say in the skip message that cycles were lost or delayed.

Creation stops throwing. The source reports notOpened with a status holding the failure, the system name "jack", a hint and libjack's collected messages. Because of that, the server-loss test can no longer probe readiness through exceptions. The shared test jackd helper's start probably has to wait until the server answers, and the test checks that the state is connected. That helper, together with DefaultJackServer, moves into a common test header so the end-to-end restart test can share it. The helper also needs freeze and thaw via SIGSTOP/SIGCONT. The fixed-name caveat, that JACK only frees a name's place when that name returns or its server ends cleanly, stays with the helper. A fake platform probe lets the hint be chosen without a real system.

For the hint test I want four cases against an absent server name. The jackd library with jackd present gives jackServerNotRunning. Adding PipeWire to that gives pipeWireNeedsItsJackLibrary. The jackd library with neither gives noJackServerInstalled. The PipeWire library alone gives pipeWireNotRunning. Each case should also check the -17 message and that libraryMessages is not empty.

The frozen-server test connects a reader and probes with sentinels until one arrives, then drains, then freezes the server. A cycle already under way at the moment of freezing may still take the first note, so of four sends I expect at least three refusals with -3007, each within 1000 ms. I print the durations next to shortestBound. It also posts one note nobody waits for, sleeps past longestBound plus 50 ms, and thaws the server. That note's confirm must then throw. One note sent after the thaw must play, and the reader must hear exactly the accepted notes. At the end, stop must succeed.